Two things go wrong at the end of a transfer today. First, if an application callback throws (the data receiver, the download or upload progress callback, or the retry callback), the exception escapes into the networking layer instead of ending the request with what was thrown. Second, a download whose CRC-64 check fails has already replaced the target file, so the caller's file is overwritten with bytes known to be wrong. The wanted behaviour is that a throwing callback ends its request, unretried, with its own error, and that a download failing the CRC check leaves the target file as it was.

Right now `didReceiveData` calls `delegate.onRecieveData(chunk)` and `delegate.downloadProgress(...)` directly. The `onBodySent` handler calls `uploadProgress` directly, and `retry` calls `retryCallback()` the same way. Nothing catches an exception from any of them, so a throwing application callback unwinds through the transfer machinery. On the success path, `didCompleteWithError` builds the result through `constructResultObject` and returns it. The CRC-64 comparison only runs afterwards, in `sendRequest`'s completion via `checkForCrc64WithResult_requestDelegate_taskCompletionSource`. By then a file download has probably already been committed to its target, so a mismatch reports an error but the file is already wrong.

For callbacks, each call goes through `blbCallHost`, which returns the thrown error as an optional. What happens next depends on where the call runs. In `didReceiveData` I can return a `Result`, so I return a cancelled failure carrying the error's message and keep the real error on the task as `hostCallbackFailure`. The upload progress handler returns nothing, so there I store the error and call `delegate.cancel()`. That should end the transfer even before the handle has reached the state, because the state then refuses it. In `didCompleteWithError`, a set `hostCallbackFailure` takes priority over everything after the clock-skew handling. It skips response inspection and retry and ends with that error, because the transport only sees a cancel and would otherwise report the wrong cause. Once a failure is stored, later upload progress calls are skipped, so the callback is not called again after it has thrown. In `retry`, a throwing `retryCallback` replaces the default cancelled error, and the request ends with what was thrown.

For CRC, I could have kept the check in `sendRequest` and tried to roll the file back there. Ordering it before the commit is simpler and cannot lose data. I pull the check out into `crc64FailureOf`, which returns an optional error. The existing `checkForCrc64...` method becomes a thin wrapper over it, and `didCompleteWithError` calls it right after `constructResultObject` succeeds. Only then do I call `responseParser->commitDownload()` and surface its error if it fails. The separate CRC call in `sendRequest` goes away, with a comment saying the successful transfer was already checked. The callback-style download API presumably shares the same completion, so it is covered too. I need to confirm that `commitDownload` exists on the parser and that dropping an uncommitted download cleans up its temporary file when the request state is reset.

The rules for when the check applies stay as they are. It applies only when `crc64Verifiable` is set, there is no `x-blb-process` in the query, and there is no `Range` header. A null result or an empty remote CRC skips it. A ranged or unverifiable download still commits even when the server's CRC header is wrong. The mismatch message text is unchanged.

Elsewhere, `prepareAttempt`'s catch should use the shared `blbCaughtExceptionError` helper, so caught exceptions are described the same way everywhere. The new header is included in both networking files.

Tests should overwrite an existing file through both the request API and the callback API. With a faulted CRC, the error must be `kCrc64Mismatch`, the file must still contain its old bytes, and no temporary file may be left behind. With an agreeing CRC, with the check disabled, and with a range, the file must be replaced. Separately, a throwing data, progress or retry callback must end the request with that thrown error and trigger no retry.